When the service's main-window hand-over goes, a step already under way must hand nothing more to the UI thread. Today it tracks this with its own flag and starts pool work outside its job. The pool-job helper should let such owners start work from other threads.

Right now only the PoolJob itself can start work. Its start captures m_link and passes work(*link) to runOnPool. The Link already knows whether it is cancelled and can deliver steps, but code that holds only the shared Link has no way to start work as more of the same job. So the main-window hand-over keeps its own gone flag, set under the lock in its destructor, and a raw QObject receiver. It then calls platform::runOnPool directly, which leaves that work untied to any job. I am moving start onto Link. It takes a strong reference from m_self.lock(), so the link outlives the queued work, and PoolJob::start simply forwards to it. I am also adding a const accessor that returns the shared Link, so an owner can hand that Link to the objects its later work needs.

With that in place, the hand-over's Shared holds the job's Link. The tickets and the result callback check job->cancelled() instead of gone, and reading starts through job->start. The gone flag and the receiver go away. Cancellation then probably comes from the PoolJob itself going; how the hand-over owns its job still needs a look. One caveat belongs in the comment on the new start: it has to be called only once everything the work carries has been written, since the work can run on another thread at once. A test should cover two cases: the service goes before the answer goes out, and the service goes while a result is being read. In both, nothing should reach the main window and no window should open. A service that is still alive should still show its converted text.